A chart placed in a group footer, data footer, the report summary, or a page or column footer should chart the rows that were just printed above it. Today it either prints an empty frame or reads its data set again from the start, whichever applies. In a group footer that means a per-group chart shows every row, or nothing at all. Users expect it to work as it does in the designer. A group footer chart should show only that group's rows, a summary chart all rows of the band, and a page footer chart the rows printed since that footer last appeared.

Right now `ChartObject::evaluate` builds each series one of two ways. A fixed series goes through `addFixed`. Any other series goes through `addRows`, which walks the series' data set itself. The header comment records the limits of that approach. A chart over a data set that a data band is printing at that moment can't move that band's cursor, so it prints an empty frame. Any other chart reads every row from the start and leaves the cursor on the first row. For footers this is wrong. When a group footer prints, the band has already moved past the group's rows, or its cursor must not be touched. So the chart either sees nothing, or it re-reads the whole data set and loses the per-group slice.

The better source is the printing itself. The prepare side is gaining a `RowObserver` interface with `restart()` and `rowPrinted(row, source, band)`. `DataRun` registers the special objects of "after" bands: footers, group footers, column and page footers, the summary, and their child chains. It then calls them from `printRow` for each row a data band prints. So the chart becomes a `RowObserver`. For every series it keeps a `RowCollection`, built from the series' data set and, for band data, the name of the band. It also keeps a `ChartSeries` with the points gathered so far. In `rowPrinted` it asks the collection whether to accept the row and whether to start over, clearing the points if so. It then takes y via `numberOf` and x via `DisplayFormatter::plain`, which matches how values are read today. A non-finite or non-numeric y is skipped.

I'm choosing this over teaching `addRows` to rewind and filter by group. A group boundary is only known to the band run, and walking a source's cursor from inside a footer is exactly what isn't allowed. Collecting as rows print also gives page footers "since last printed" with no extra bookkeeping. The rule for when collected points are dropped (a new group, a new page) lives in `RowCollection` and is shared with the cross-tab, which gains the same behaviour. I rely on `accepts` reporting `startOver`, and in `evaluate` I call `printed()` after using the points so the collection knows the footer consumed them. That handoff probably needs a look when I write `RowCollection`.

In `evaluate`, fixed series keep their old path. A collecting series uses the collected points only when `rows.seen()` is true. Otherwise it falls back to `addRows`, so charts in a title, a header or another band keep today's behaviour. Kind, name and colour are now set after the points are filled, because the copy from `collected.points` would overwrite them. `arrange` and the `MaxPoints` cap still apply afterwards.

For band data, `compileSeries` now records `spec.band` when the band's data set was resolved. That way a chart only collects from the band it belongs to, not from a detail band over the same set. A fixed series gets an empty data set in its collection, so it presumably never accepts a row. The collected state is `mutable` because the observer methods are const. It is reset through `restart()` at each layout pass or subreport run, so the state doesn't leak between passes.

Tests should cover several cases. A group footer chart shows only the current group's points, and the next group starts clean. A summary chart shows all rows of the band. A page footer chart resets per page. A band-data series ignores rows printed by another band over the same data set. A title chart still reads the whole set. Running layout twice must not double the points.